The guide routines GUIDE, INCOIL, OUTCOIL and SM carry the shipped beamline's dimensions inside them: lengths, critical-angle factors, half-widths, half-heights and the split guide's septum. A beamline with other dimensions therefore cannot be simulated without editing the kernels. Each routine should take its section's geometry from the caller, so a described beamline can drive the transport. The benchmarks should keep timing the same shipped geometry, so their numbers stay comparable across the change.

Today the benchmark calls GUIDE with a length of 116 and a factor of 0.001. INCOIL and OUTCOIL get only the 0.001 factor, and SM gets no geometry at all. Everything else is fixed inside the kernels. The sampling ranges still mirror the walls: 3.05 for GUIDE and INCOIL, 0.35 to 3.0 for OUTCOIL, and 2.85 for SM. The guide stages are moving to read a beamline description (guide1, guide2, splitGuide, lastGuide), and the kernels take that geometry as arguments. That breaks every call here, so each one has to pass its geometry explicitly.

I pass the shipped numbers as literals. Where the stage code now reads a field of the beamline description, the benchmark gets the literal instead. GUIDE gets 116, 0.001, 3.05 and 2.55. INCOIL gets 89, 0.001, 3.05 and 2.55. OUTCOIL gets 108, 0.001, half-width 3.0, septum half-width 0.35 and half-height 2.5. SM gets 28, 0.003, 2.85 and 2.25. I could build a beamline object and read its fields, but literals keep the benchmark measuring only the kernel, with no setup that might change, and they match what the existing unit-test helpers do. Argument order needs care. Length and factor come first, then half-width before half-height, with OUTCOIL's septum half-width between those two. A swapped width and height would still compile but would quietly time a different geometry. The widths also have to agree with the sample ranges.

Other callers need the same update: the stage functions and the unit-test helpers. Since the benchmark can't catch geometry mistakes, a unit test should pin the new behaviour. With a non-shipped width and height, all three of GUIDE, INCOIL and SM should reflect at the walls they are given, using the mirror-image formulas. A ray beyond the critical angle should be absorbed, and an out-of-height y should be marked lost.